When a line is added in the purchase window, all three of the unit's selling prices are written back to the database, even the ones the user never touched. The fields show those prices rounded to whole money, so the round figures then overwrite the stored cents. Adding a purchase line should leave a selling price exactly as stored unless the user changed it, and a changed price should be saved exactly as typed. Only the fields the user actually edited should be written.

Today `showSellingPrices` fills the Harga, HargaGrosir and Diskon fields through `wholeMoney`, which rounds to zero decimals. `addLine` then parses all three texts and passes them to `writeSellingPrices`. That function runs one fixed UPDATE on DSatuan setting all three columns. So a unit holding 1234.56 gets 1235 back after the user just presses Enter through the fields. The fault is in both places: the display rounds, and the write sends figures nobody changed.

I'll show the stored values at two decimals with `NoteMath::moneyText`, so an untouched field parses back to exactly the stored Decimal. In `addLine` I'll compare each field against the unit's value and keep only the ones that differ and are non-blank. Comparing is better than tracking edit signals, because typing a value and then restoring it should change nothing. A blank field also means "no change", never zero. `writeSellingPrices` will take a struct of three optionals and build the SET clause from the ones present. If none are present it returns true without touching the database. The column names come from a fixed list, so building the SQL this way is fine. I'll bind through `SqlStatement` and report its error text. The header comment and the call site change with it, and the correction window still writes nothing.

The test should store prices with cents and check that the fields show them with two decimals. Adding a line with no edits must leave all three columns byte-for-byte intact. Editing only HargaGrosir must store exactly the typed value and leave Harga and Diskon as they were.